The report tests still depend on QuaZip just to read a single part out of a generated zip file. The project is dropping QuaZip in favour of its own zip handling. The tests should stop linking against QuaZip and use the same shared zip reading as the other test fixtures, so that QuaZip can be removed cleanly.

Right now this test file has its own zipPart helper. It opens the archive with QuaZip in unzip mode, seeks to the named entry with setCurrentFile, and reads it through a QuaZipFile. It returns an empty QByteArray if anything fails. The shared fixture header already has a readZip that returns a map from entry name to bytes. That helper is moving onto the project's own kvrzip reader. If this file keeps its private QuaZip path, the QuaZip dependency stays alive for one helper.

I'll include the docx fixture header and reduce zipPart to readZip(zipPath).value(name). A missing file or a missing entry still produces an empty QByteArray, so callers that check for emptiness behave the same. The one difference is that readZip reads every entry, not just the one asked for. For test-sized archives that doesn't matter. The QuaZip includes come out of this file. The build files probably still need their QuaZip link removed, and that needs a look. The existing assertions on xlsx and docx parts already check that read-back content is unchanged.